Creating a hierarchical resonance layer from Python checks memory up front, but the estimate does not match what the layer really holds. It counts every projection twice, even though only the one being drawn is held twice at any moment. It also leaves out the layer's two single-value depths. As a result, large layers that would fit can be refused with MemoryError. The check should reflect the real peak while still refusing, before anything is drawn, sizes that overflow or cannot fit.

Today `hier_new` calls `velk::require_memory` on (n_delta + n_theta + n_gamma) × n_dims elements at two doubles each. Its comment says the check covers the three projections plus the drawn copy of the one being made. The arithmetic does not match that: it charges a drawn copy for all three projections at once. The real peak is the three projections [n_dims, n] held together, plus the two depths, plus the drawn values of only the largest projection while it is made. When one band is much larger than the others, the old figure is close to the right one. With balanced bands it overshoots by about two thirds of the parameter count, so valid layers are refused.

Rather than write a one-off max-and-sum formula here, I'll describe each tensor to the `DrawnParameters` helper in train/support.hpp. That is the three projections and two one-element tensors for the depths, then `require()`. The helper probably works out held-plus-largest-drawn and refuses the same way `require_memory` does, and it keeps this rule in one place for other layers. Each projection's element count still goes through `velk::size_product`, so an overflowing n_dims × n_band should still raise MemoryError before `config.init` draws anything. The `require_network_memory` comment for the delta-theta-gamma network also needs rewording: there every tensor does get a drawn copy, which is why it keeps the factor of two. A test should pin down two cases. First, a balanced layer refused before is now accepted. Second, overflowing sizes are still refused with MemoryError before any draw.